Once a king has been captured the engine behaves as if the game goes on. It still accepts moves, `legal` still lists moves for the side that has lost, `mated` judges by the normal test instead of the capture, and the board diagram never says who won. It should treat the capture as the end of the game and report the winner.

Separately, `perft` at a large depth can only be cut short by its position budget. It should also give up after a time limit, and a `stop` or `quit` typed while it runs should end it promptly.

Today `applyMoveText` goes straight to `最新化` and `指し手にする` without looking at `現局面.勝者`. A move after a king capture is therefore parsed and played like any other. `commandLegal` enumerates with `合法手列挙` whatever the side to move can do. `commandMated` asks `詰めかMAN` and `詰めかCOM` even though one king is already gone. `commandDiagram` prints the board, hands and side to move, but nothing about the result. The position already records the winner in `勝者`, compared against `手番値_MAN` and `手番値_COM`. The fix is to consult that field in these commands.

I'll have `applyMoveText` return false when `勝者` is set, so the refused move is reported like any illegal one and the moves before it stay applied. `commandLegal` prints "legal 0" and returns before enumerating. In `commandMated`, the side whose king was taken counts as mated (1), the winner as not mated (0), and the usual tests apply only while `勝者` is 0. A small helper names the winning side in the same "b (lower, MAN)" / "w (upper, COM)" wording the diagram already uses. The diagram then prints a "game over: … has taken the king and won" line before the hands. I'll leave `perft` alone here: the expectations are `perft 0 1` and `perft 1 0` after a capture, and I believe the search already gives that.

For `perft`, the only brake now is `perft局面上限`. I'll pass it a `std::function<bool()>` that measures elapsed time on `steady_clock` and records why it fired. Past `perft秒上限` the reason is time. Past `停止猶予秒`, it is a request if `停止要求` exists and returns true. The time check comes first, so if both would fire, time is reported. Afterwards the output distinguishes a finished count, "stopped on request", "stopped after N seconds; try a smaller depth", and the existing position-budget message.

`perft` has to accept that callback, and that needs a look where it is defined. I don't want to poll the input stream from inside the search. The input loop will read lines on its own thread and expose whether a `stop` or `quit` is queued. `runEngine` installs that as `停止要求`. The grace period keeps a `stop` that arrives right behind the command from cancelling it before any work is done, and it makes the behaviour testable.

`resetEngine` builds a fresh state and assigns it, copying only the level and the perft limits. It must now also carry `perft秒上限`, `停止猶予秒` and, above all, `停止要求`. Otherwise a new game would silently drop the stop hook installed by `runEngine`. I'll move the callback rather than copy it, and move-assign the whole state. `stop` also needs an entry in the command table. Between commands there is nothing to stop, so its handler does nothing. A `quit` read during perft must both end the search and still end the engine afterwards.

Tests should play a king capture and then feed a further move. That move should be refused while the earlier move is kept. `legal` should print "legal 0", `mated` should print "mated man 1 com 0" when COM took the king, and the diagram should carry the game-over line. A later `position startpos` should forget the capture. For perft, a tiny `perft秒上限` on a deep search should produce the seconds message. With a long time limit and a short grace, "perft 6" followed by `stop` should give "stopped on request", and the following `isready` should still be answered. "perft 6" followed by `quit` should stop the same way, and nothing after the `quit` should be handled.